The tile transition makes MLT hand over both clips as RGBA on every frame, whatever the consumer asked for. When the consumer works in yuv422, yuv420p or yuv422p16, every transition frame is converted to RGBA and back. That costs time and loses precision for no reason. The transition should compose in the consumer's own format when MLT's layout of that format can hold the picture whole, and otherwise fall back to a format that can. RGBA output must stay exactly what it is now, and clip A must still pass through untouched when clip B cannot be composed.

Today GetImage sets `*format = mlt_image_rgba` before fetching clip A, so MLT converts to RGBA whatever the consumer asked for. It then checks that clip B arrived in the same format and size, and that the size fits between 1 and SHRT_MAX. After that it calls ComposeClipsByTiles with a stride of `wid * 4` and AlphaByte::Last. The engine already has a planar composer, ComposePlanarByTiles over a PlanarPicture. So I can keep the consumer's format and describe MLT's buffer as a planar picture, instead of paying for a colour conversion twice per frame.

The core piece is a function that takes an MLT format, a data pointer and a size, and fills a PlanarPicture from MLT's own layout. For rgba that is one plane with stride w·4, and yuv422 is one YUYV plane with stride w·2. For yuv420p the U plane sits at w·h and V follows (w/2)·(h/2) bytes later, with chroma stride w/2. For yuv422p16 the depth is 16, with luma stride w·2, U at w·h·2, V a further w·h on, and chroma stride w. I fill in BT601 and limited range.

The hard part is odd sizes. MLT rounds chroma dimensions down, while the composer, like FFmpeg, rounds them up. So at an odd width the yuv422 and yuv422p16 layouts do not hold the picture the composer expects, and yuv420p also needs an even height. In those cases the function returns false. It also takes over the existing bounds check (width and height at least 1 and at most SHRT_MAX), which keeps the int16 casts valid. Unknown formats return false too.

That check does two jobs. Called with a null pointer before fetching, it chooses the format to request. If the consumer's format fits, I keep it. Otherwise I ask for yuv422, MLT's default, and at an odd width I ask for rgba, since no YUV layout holds the picture. After fetching, I call it again on both real buffers, and it joins the existing mismatch test, so a failure still logs "clip B not composed" and returns clip A as it is.

I could route RGBA through the planar composer as well, but I won't. RGBA stays on ComposeClipsByTiles so that its frames remain identical to those of the frei0r plug-in and the bundle, which use the engine's 32-bit loops. Only the YUV formats go through ComposePlanarByTiles, passing `&pa`, `&pb` and `pa` as output, so clip A's buffer is composed in place. I should confirm that the planar composer tolerates its first source aliasing its destination, as the RGBA path already does. ComposeWithLayout now takes `pa.Wid` and `pa.Hig`, which are the same values as before.

The melt test needs to extend its engine comparison beyond rgba. For yuv422 and yuv420p cases it should build the same PlanarPictures from the frames melt wrote, run the planar composer with the tile layout and progress for that frame, and require a byte-exact match. For yuv420p there is a catch. MLT 7.12's avformat consumer misplaces the V plane, because its plane computation adds w/2 + h/2. So the file holds only MLT's Y and U planes, and the comparison has to stop at w·h·5/4 bytes. The existing first-frame and last-frame checks, plus the checks on the second and last-but-one frames, should keep holding for every format.